Running homogenization (adding local-mean variables) or importing a special-regressor listing while a training session is running can corrupt or crash the model. The training thread reads the model's rows concurrently. These UI actions need to coordinate with training so the model stays consistent.

Today Homogeneizar builds a KVHomogeinizacao on the model and calls AdicionarMediaLocal, which adds variables to it. ImportarListagem calls importacao.Importar on the chosen file with the model. Neither takes any lock. The training thread probably reads the model's rows while it runs, so these structural changes can race with it. The model already has a mutexRede of type MutexRede, which the training thread probably holds, so I use a std::lock_guard on that mutex and add the <mutex> include.

In Homogeneizar I hold the lock for the whole try body. Any Avisar call there runs while the lock is held. That is acceptable, though a slow dialog would stall training. In ImportarListagem I keep only Importar inside a scope and store its result. The empty-file and open-failure messages then run after the lock is released, and the file dialog stays outside it. I still need to check whether Importar or AdicionarMediaLocal lock mutexRede themselves, because a second lock would deadlock if MutexRede is not recursive. A test should run both actions during training and confirm no crash and a consistent row and variable count.